Deleting a company on the company-settings page freezes the whole window until the server answers the delete request, because the call runs on the UI thread. The page should stay responsive while the request is in flight. After the request completes, the company deleted from the shared company list and from the page's list must be the one the user picked. The list may have changed during the wait, and a stale row position could remove the wrong company. Server errors should still appear in a message box.

Right now OnBnClickedDelete calls CSettingsRequests::DelOrgSetups directly, right after the confirmation box. On a nonzero return it shows the message. Otherwise it removes `row` from g_SystemSetting.vecCompany, publishes the setting, and deletes `row` from m_listCompanies. The network call blocks the event loop. If I just move it off the UI thread, a new problem appears: the row index captured before the wait can point at a different company by the time the reply arrives, since other code can change vecCompany during the wait.

I'll use the WaitOffUi helper the other pages are adopting. It takes a lambda that captures plain values: uid, the orgId read from column 0, and m_nSetId. That keeps the worker away from members and globals. The lambda packs the code and message into a CloudReply. An empty result means the wait was abandoned, and then I do nothing. A failed reply shows answer->message as before. On success I look up the company again by orgId with CompanyIndexOf and remove that index from both the vector and the list control. If the company is already gone, I return without publishing. This matches what CViewUserManage does for its own delete and modify paths. Re-selecting the row by position isn't an option, because position is the thing that can't be trusted after the wait.

One assumption still needs checking: that m_listCompanies rows stay in step with vecCompany indices. Tests should cover three cases. A failed reply leaves the list untouched. A successful reply removes the company with that orgId even after the list is reordered during the wait. A company that has already vanished leaves everything unchanged.